When system results are saved to an .xls/.xlsx workbook, each distribution board gets a "-各回路" sheet and a "-总回路" sheet named after the board. Real board names break Excel's sheet-name rules. They can be longer than 31 characters, contain characters such as [ ] / : * ?, or repeat another name when case is ignored. Every board needs sheet names that Excel accepts, that stay unique, and that still show the board's name, so saving never fails or mixes up boards.

Excel's limits are 31 UTF-16 units per sheet name, no [ ] / : * ?, and names that must differ ignoring case. To test naming against these limits directly, the pure function that builds each board's pair of names (circuits and figures) should be reachable from the results-workbook header. This function takes a vector of SystemBoardResult and returns the pairs in order. Checking names from a function is far cheaper than reading sheet names back out of a saved file. The window code that saves results (SaveSystemResults) keeps calling through its own path, so the GUI needs nothing new for this.

The rules the test should pin down are these. First, each forbidden character becomes an underscore, so "1AL[2]/B:3*?" becomes "1AL_2__B_3__". Second, repeated names get a "(n)" after the base name, where n is the board's position among names that match ignoring case: "AL1", "AL1", "al1" give "AL1", "AL1(2)", "al1(3)". The original casing is kept, and the number counts across the case-folded group. Third, length is counted in UTF-16 units, not UTF-8 bytes. That matters for Chinese names. The base is cut so that base plus "-各回路" comes to exactly 31, and the suffix is never the part that gets cut. A long name stays readable and both sheets of a board share the same prefix.

One edge case still needs a look: the "(n)" suffix also has to fit inside the 31 units, so the implementation should probably cut after numbering or save room for it. I assert the circuits name is at most 31 for every board. I also check the exact text of the first board's figures sheet, so the "总回路" suffix is covered too.